Opening a saved project freezes the editor. The project file is read, its images decoded and the working photo rendered all on the main thread, so a project with many layers (hundreds, or a hostile one with thousands) locks the window for a long time, with no progress and no way to cancel. Open Project should run like other long work in the editor's job queue: show "Opening <name>…" with progress and Cancel, keep the UI responsive, and only replace the current photo if nothing newer was opened or edited meanwhile. The status line should also note when a project holds more layers than the canvas draws.

Today ProjectOps::openProject takes the picked URL and calls openProjectAt, which locates the package and calls ProjectPackage::readPackage or readLegacy. It then goes straight into restoreProjectPackage or restoreLegacyProject, and all of this happens on the caller's thread. Reading JSON, decoding every layer image and building the ImageDocument from the raw workingImage are all blocking work. The ImageDocument then has to be rendered when the canvas first asks for it. With a very large layer count the main thread stalls for the whole read. The latency bench already measures the longest gap while opening a 200-layer project, and I want a 10000-layer case next to it.

I'll split opening into two phases. The first is readProject, which runs on any thread. It reads the package or legacy file, then materialises the bounded working image into an imaging::TiledImage using the processor's RenderContext, and releases the decoded bitmap because the tiles hold the same pixels. The second is installProject, which runs on the main thread and only installs what was read. The restore functions take the tiles and build the document from tiles.image(). They also offer the tiles to PreparedDocumentTiles, so installing does not render the photo again. readProject keeps the existing failure messages ("Could not read project", "Invalid project.json" and ProjectOpenError texts) in a failure string instead of writing the status directly, because it can't touch the editor off the main thread. It rethrows JobCancelled so Cancel stops the job rather than being reported as an unreadable project. Package progress is scaled to 0.9 of the bar, and 0.99 is reported once materialising is done. The synchronous openProject(editor, url) stays, now as install(read) on the calling thread, for callers that need the answer immediately.

The background path goes through editor.jobs() rather than a bare thread because the queue already gives us progress, Cancel, stale checks and an install step on the main thread. The begin hook captures a WorkToken, the edit state and isOpening. isCurrent then refuses to install if the document, its generations or its edits changed, or if a photo began opening that wasn't opening before. That way a user's newer work is never silently replaced, and staleStatus explains why the project was not opened. A second Open Project should also make the first stale. For that I keep a per-editor serial in a dynamic property, because it avoids adding a field to the view model. begin returns nullopt if a later open has already been requested. The `done` callback gets whether the project was restored, carried through a shared bool, and runs once from finished.

Edge cases: a local path that can't be resolved, a package with no working image (tiles empty, which is now an explicit ProjectOpenError), cancellation partway through the read, and legacy projects that have no notes of their own but still deserve the canvas note.

Huge layer counts also hurt after the open. I'll append LayerDrawLimits::canvasNote (based on the image and text layer counts) to the restore notes for both formats. Separately, the layers list caps each kind at kMostListed and shows an unlisted note. Opening project URLs passed in from outside should probably move to the background path too, which still needs a look.

Tests should pin down several things. A background open restores and sets "Project opened → name". A later open or an intervening edit leaves the editor as it was and shows the stale status. Cancel changes nothing. done fires exactly once with the correct flag. The failure texts stay as they are. The bench should show the main-thread gap no longer growing with layer count.